Batch commands only understand an option followed by its value as a separate argument ("--N 2"). The common "--N=2" spelling and a short option with its value joined ("-Cout") are refused as unknown options. The runner's help also has to be written and kept in step by hand. I want the command line read by a standard parser, so both spellings work and the help comes from the declared options. Today's guarantees must hold: a value is taken whatever it reads ("--view -30"), and we still refuse unknown options, repeats, missing values, and a flag given a value.

`BatchArguments::Parse` is a hand-written loop over the arguments. If any accepted option is Positional, an argument that does not start with '-' becomes a positional. Anything else must equal an accepted option's name exactly, or it is reported as an unknown option. A Flag is stored with an empty value and refused if it comes twice. A Value or Repeated option takes the next argument whatever it reads, which is how "--view -30" works. The loop refuses a missing value at the end of the line, and a Value option (but not a Repeated one) given twice. Because the match is on the exact name, "--view=-30" and "-Cout" count as unknown options, and nothing here can produce help text.

I will move to CLI11 and split parsing into three steps: declare the options on a `CLI::App`, parse, then read the results into `BatchArguments`. The runner can then declare the same options on a subcommand of its own app and get formatted help, while `Parse` keeps its signature for callers and tests. I considered teaching the loop to split on '='. That would cover the first spelling, but joined short options and help would still be missing, and we would own a second, home-grown parser.

Several CLI11 defaults need overriding to keep today's behaviour. Flag, Value and Repeated options get `TakeAll`, so a repeat stays visible and the read-out step can say "is given twice" rather than silently keeping the last value. Value and Repeated options get `expected(1)`, so one value is taken per occurrence even when it looks like an option. The positional option takes zero or more arguments, and its type name drops the trailing "..." because CLI11 adds its own. `allow_extras` keeps unknown arguments in `remaining()`, so I can word the "Unknown option" message myself. I remove CLI11's help flag because the runner answers --help. `parse` on a vector expects the arguments in reverse order, so I reverse them before passing them in.

For errors, a `CLI::ArgumentMismatch` can only mean the last option lacks its value, since every other option takes what follows it. I build the "needs a value" message from the last argument, cut at '=', so that "--view=" names "--view". Any other `ParseError` passes its text through with "; try --help." appended. A flag under `TakeAll` reads "true" per bare occurrence. Any other value means someone wrote "--flag=VALUE", which I refuse as "takes no value", while "--quiet=true" is still accepted. After that check, Flag falls through to the Value handling, so more than one result means "given twice" and a single result stores an empty value. When the command takes no positionals, a plain argument lands in `remaining()` and is still reported as an unknown option, as it is now.

The header needs a forward declaration of `CLI::App`, and its comments must describe both spellings and the new flag error. The `<algorithm>` include in this file is no longer used. The runner has to build its accepted list and help from these declarations; that is a separate edit that needs its own look.

Tests should pin down that each spaced form and its joined form read the same: a negative value, "-C out" against "-Cout", a value that looks like an option name, repeated ranges mixed with positionals, and a bare flag against "--quiet=true". They should also pin the refusals: "--view=", a trailing "-C", a flag given twice, "--quiet=yes", "-Ca -C b", and an unknown "-x" between plain arguments.